This GUI test file for the connection wizard carries its own polling helper and its own 30-second wait constant. Other test files probably do the same, so the generous deadline for a shared machine running sanitizers is set in several places that can drift apart. I want the file to use the project's shared test support for "wait until a condition holds", and one shared GUI deadline, including the wait for the form's window to be exposed. The tests should keep checking exactly what they check today, with no change in behaviour or in how long they tolerate.

Right now the file defines kWaitMs as 30000 with a comment calling it generous for a shared machine under sanitizers. Next to it sits WaitUntil, which loops on processEvents with a 10 ms slice until the condition holds or the deadline passes, and returns false on timeout. The fixture setup passes kWaitMs to QTest::qWaitForWindowExposed. NextAndRead and the never-answering-box test use WaitUntil. LetTimePass is a different thing, a fixed-duration pump that expects nothing, so it stays as it is.

The shared support header offers test_support::Eventually and a deadline constant, test_support::kGuiDeadline. I'll swap each WaitUntil call for Eventually and drop the local helper and constant, which leaves one place to tune the timeout. Two things need checking in that header. Eventually has to pump Qt events the way WaitUntil did, because the conditions depend on the form's timer and the worker thread's signals. kGuiDeadline has to be a duration counted in milliseconds, because qWaitForWindowExposed takes an int timeout in ms. That means calling .count() and casting to int. If the unit were anything else the window wait would quietly get shorter or longer, so this is worth a look.

I thought about keeping WaitUntil as a thin wrapper so call sites stay the same. I won't: the wrapper would still be a second name for the same idea, and the point is that every test reads the same. The failure messages attached to the expectations stay unchanged. The include for the header goes in alphabetical order among the other tests/support headers. The <functional> and <chrono> includes may now be unneeded, unless LetTimePass uses chrono, so I'll check before trimming.

No new test is needed, because this is test infrastructure. The existing assertions keep their meaning: NextAndRead still expects the state to leave wsConnecting, and the silent-box test still needs the box to receive something before it lets 500 ms pass and checks that the wizard is still on Start2.